Position headings are looked up through a separate table keyed by spread code and position number, apart from the spread they belong to. The JSON dump of headings and every other caller should ask the spread itself for a position's heading and count. This keeps the spread data in one place.

In headingsJson I walk content::spreads(), read each spread's positions field as the bound, and for every n from 1 to that bound call content::positionHeading(s.code, n). That is the only reason this file includes content/headings.h. Each entry pulls in the heading text, plus the fixed house when one is set. The spread and its headings live in two tables joined only by code, so they can drift apart. The spreads module is becoming the one owner of headings. Spread now gives positions() as a member function and heading(n) for a single position. I will use those and drop the headings.h include.

Other callers have to move too. cardSetup now takes the Spread. The zodiac print tool looks its spread up with findSpread. The tests stop calling positionHeading. The JSON output should stay the same: the same positions and texts, with house present only when fixedHouse is non-zero. A test should check that heading() returns null for 0 and for positions past the end. It should also check that findSpread returns null for codes 0 and 12, and that each dumped spread has exactly positions() entries.